Ray and construction-line (XLINE) entities store their direction as the raw difference between the two input points, for example (3, 4), instead of as a unit vector. The field is called unit_vector and readers expect length one, so downstream consumers get wrong directions. The direction should be normalized, and the sample expectations should reflect this.

Right now, when a Ray or XLine is added through AddLine, the two given points produce a direction that is just their difference. The expected sample data says this outright: for the ray from (2.5, 3.5) to (5.5, 7.5) the unit_vector is (3, 4, 0), and for the xline through (-4.25, 1.75) and (-12.25, 7.75) it is (-8, 6, 0). The comments even claim the vector is "not shortened to 1". That contradicts the field name and what other readers expect, so the fix is to normalize the direction when it is written. The line-writing code is probably elsewhere, and it should be the place where the difference is divided by its length.

The sample expectations, which only run when r2000_ is set, then become (0.6, 0.8, 0) and (-0.8, 0.6, 0). I keep these point pairs because a 3-4-5 and a 6-8-10 triangle give exact decimals, so the test can compare values without tolerance trouble. The start points stay the same. I also need to decide what happens when the two points coincide and the direction has zero length, because normalizing would divide by zero. That case probably needs an error or a check, and a test for it.